The frame tests only check that an error message contains a short fragment such as "0 to 20" or "1 byte after the checksum", and the same loose pattern is repeated across the test suites. A message could lose its explanation or its advice, or an unrelated error type could carry the same fragment, and these tests would still pass. The tests should pin the whole wording of every encode and decode rejection and the exact error type thrown. The messages are what users read when a frame is refused, so each one should stay complete and deliberate.

Today each table-driven case in the frame tests calls EncodeFrame or DecodeFrame inside a try block. If nothing throws, it adds a failure. If something does, it catches EncodeError or DecodeError and checks that what() contains a fragment such as "at most 255", "0 to 15", "frame type 3" or "truncated: no command byte". Substring matching lets a lot drift without notice. A message could lose its second half, like the advice "(0 for HART-IP)" or "(only 0 is supported)", or its leading context such as the offending value, and still pass. Because the catch names a base-like type, a more specific or unrelated error with the same text would probably pass as well.

The cause is that every test file grows its own ad hoc try/catch or a local MessageOf helper. The integer tests use MessageOf, and the server, configuration and module tests each repeat the try/ADD_FAILURE/catch shape. I want one shared matcher in a test_support header, ThrowsExactly<Error>(message). It should assert that the callable throws exactly that type and that what() equals the full message, and it should read as one EXPECT_THAT line. This file then includes throws.hpp, pulls in test_support::ThrowsExactly, and each loop body becomes a single expectation.

I could keep the try/catch and just switch find to EXPECT_EQ. That would still leave the duplicated boilerplate in every file, and it would still accept derived types. gmock's ThrowsMessage with Eq is close, but it matches any type derived from the named one, which is weaker than what I want here. Where a message truly contains something unpredictable, such as the ephemeral port in the vanished-server configuration test, plain ThrowsMessage with HasSubstr remains the right tool. That is not the case for frame encoding, where every message is deterministic.

So every reason string has to become the full sentence the code produces. Examples: "21 preambles requested: use 0 to 20 (0 for HART-IP)", "-1 preambles requested: ..." for the negative case, "device id 16777216 does not fit into the 3 bytes of a long address (at most 16777215)", "unknown delimiter 0x03: frame type 3 (1 burst, 2 request and 6 reply are known)", and "1 byte after the checksum: the frame is longer than its byte count 0 says". The other cases follow the same pattern. I need to check each against the producing code rather than guess, since a single word off fails the test. The truncation cases matter in particular. "no command byte after the address" and "no byte count after the address" share a tail, and the short and long address cases both end with "follow the delimiter". The singular "1 byte" and plural "2 bytes" trailing cases must both be spelled out. The bad checksum and byte count cases were already full strings and stay as they are.

The Case struct keeps a const char* reason, so the matcher has to accept a C string or std::string. The server test builds its expected message by concatenating the port. The lambda captures by reference inside the loop, and SCOPED_TRACE(c.name) stays so a failure still names its case. The other files move to the same helper: the integer writer tests, the HART-IP server busy-port test, the configuration write-failure test and the module registration test, each now pinning the full message.

What the tests should pin is that every invalid frame to encode and every malformed byte sequence to decode produces exactly its documented error type with its complete message. A missing throw, a wrong type or any change in wording should each fail with a readable description from the matcher.